A few lines in the merge conflict-reporting code run past the project's line-length limit. The main offenders are the marker check in the helper that collects written conflict blocks and several rows of the table-driven test for conflict block positions. The conflict-block construction in the merge code has the same problem. These lines are hard to read in side-by-side views and will probably trip the formatter check. I want them brought within the limit. Behaviour and test coverage should stay exactly as they are.

In `written_blocks`, the `is_marker` condition is one long expression. It checks three things: the first seven characters are a single repeated character, and the rest of the line is exactly "\n" or "\r\n". Its first line is long, and the third clause is already on its own continuation line. In the test `ReportsWhereEachConflictBlockLiesInEverySide`, each row of `rows` puts a description, base, ours, theirs and the expected `Block` list on one line. For the longer descriptions, that line runs well past the limit. The merge code's `conflict_block` builds a `ConflictBlock` from three `line_range` calls, and two of them sit on a single over-long line. None of this is wrong in behaviour. It is only layout, probably as a formatter with a column limit would have it.

I will rewrap instead of restructuring. In `is_marker`, I break after the size check, so each of the three clauses gets its own line under the first operand. In `conflict_block`, each `line_range` gets its own line, aligned under the first. In the test table, I keep short rows such as "no conflict", "empty base" and "a last line without an end" on one line, since they fit. For the long rows, I put the expected blocks on a continuation line. For "two blocks, lines added between them on one side", I also push the ours and theirs strings onto a second line. I could pull the long strings into named constants or split the table into separate tests, but that would change the shape of the test for no gain. Wrapping keeps each row readable as one case.

The main risk in the test is changing a literal by accident. Each string has to stay byte-for-byte the same, and the CR LF row matters most because of its "\r\n" sequences. The brace nesting of the expected `Block` lists also has to stay the same: triple braces for one block, and two inner groups for the two-block row. In `is_marker`, the operators and their order stay exactly as they are, so short-circuiting still guards `marker[0]` behind the size check. Other files may have similar long lines, which I should look at with the formatter, but that is outside this change.

No new test is needed. The existing rows should pass unchanged, and that run is the check that nothing moved. Running the formatter afterwards should produce no further edits to these lines.